Several test helpers each carry their own loop for pulling one field from every row of a catalogue list, such as row texts or check marks. The copies should become one shared helper that every catalogue test can reach. That keeps the tests short and consistent.

Today the main-window test support keeps a static template `fields` inside `TestWindow`, which takes a row list and a pointer to a member of `catalogue::FileEntry` and collects that member from each row in order. Other catalogue tests cannot see it because it lives in that struct. So the list-sort test writes its own text loop, the selection test writes its own checked loop, and `CatalogueCommands::rows` walks `fullPath` by hand. I am moving the template to namespace scope in the catalogue fakes header, next to `RecordingProgress`. I am not making every fixture derive from `TestWindow`, because that would drag in the whole window.

This file then has to include the catalogue fakes header instead of the old fakes header. `lower`, `upper` and `checks` keep their unqualified calls to `fields`, since they already sit in `testing_support`. I should confirm nothing else still includes the old header or calls `TestWindow::fields`. The existing tests stay the check here: row order and values have to come out unchanged.